Edges name their serial line with a bare int that doubles as an array position, so any integer can pass for a CTS, DSR or CD line. Lines should have a type of their own, and the fuzz target that replays edges should keep building and checking its invariants under it.

Right now the header declares an unscoped enum, LineIndex. It holds lineCTS, lineDSR, lineCD and lineCount, and it gives each line an int position in the per-line arrays. Edge::line is a plain int that defaults to lineCTS. The fuzz target loops over the edges of a reading. For each one it checks that edge.line lies in range, checks that the edge flips the level it had before, and then uses edge.line directly to index level and n. With Edge::line becoming a typed Line defaulting to Line::CTS, that indexing will stop compiling, since a scoped value will not convert to an array subscript on its own.

In the fuzz loop I compute the array position once with index(edge.line) and use that for the range check and all three subscripts. I keep the range check instead of dropping it because the fuzzer should still catch an index() that maps somewhere out of bounds. lineCount is still used as the array size here. Its new declaration, and the homes of commEventOf, allLines and lineName, still need a look. The fuzz checks stay as they are: each edge flips its line, and the final level equals after.